Now that BASIC programs can write to files and serial channels, output that is still sitting in the channels' buffers is lost if the program or application ends abruptly, for example by an immediate exit or a signal. That data should still reach its file whenever the process exits that way.

In run_image the interpreter gets its program file and text, and then the job starts on its own pthread. I wait for it, report any screenshot error and return job.status. Nothing in that path writes out the buffered data of the open channels. A normal close presumably flushes. An immediate exit that goes through the host's signal and restore handling, though, skips any of that, and whatever in.files holds in its buffers is dropped. The restore-action mechanism in host/signals already runs code on that kind of exit. So I register a callback that casts its argument back to os::Channels and calls flush_for_exit. Handing it in.files as the context avoids any global.

The slot has to be removed after the thread finishes, because the callback must not outlive the interpreter's channels. A negative slot means registration failed, so in that case I skip removal and keep running without the safety net. I still need to check that flush_for_exit is safe to call from that exit path, and that in.files is set before this point. A test should open a file for output, write to it, force an immediate exit, and then check that the bytes are in the file.